With the KML map and its shapefile set now walked over one shared read of the track, the same points are drawn again a few polygons apart: once by the class cut and once by the length cut. Polygon drawing only reuses the edges of the single point the previous polygon ended on, so with walks interleaved nearly every point's strip edges are recomputed with trigonometry. Drawing should reuse edges already computed for recurring points across walks and across polygons. Every ring it hands the receivers must stay bit for bit what a fresh computation gives.

Today conversor_DesenharPoligono keeps one thread_local ST_VerticesPonto, stUltimo. Only the first point of a polygon is compared against it. When the polygon is done, the last point's inputs and edges are written back. That works for a single walk, where a polygon mostly starts on the point the previous one ended on. It does nothing for the other repetition that walks sharing a read now produce. The class cut and the length cut draw the same points into different polygons, and their draws interleave, so the single entry is overwritten before it can help. Every point after the first then goes through CalcularVertices again.

I want a cache that remembers many points at once. It should not depend on order, and it must still give exactly what a fresh computation gives. The existing MesmaEntrada already compares every input bit for bit: position, heading, both relative zeros, and the offsets with their count. So the correctness rule stays the same. Only the storage changes. I'll replace stUltimo with a direct-mapped table, a thread_local vector of entries sized once on first use. A point goes to one slot. If the entry there matches, its edges are used. If not, the edges are computed straight into the entry, its inputs are recorded, and the entry is used from there. A collision only evicts, so it can never give a wrong result. The end-of-polygon bookkeeping goes away, because every computed point is stored as it is met.

The size matters. The table must hold more slots than the longest polygon's points, which is 1000, so one polygon does not evict its own early points before the other walk reaches them. It also has to stay small enough to sit in cache. A bigger table would trade trigonometry for cache misses. 1 << 10 entries meets both. To keep each entry small, I'll hold only four offsets and four edges per entry, enough for two strips: all sections on, or one gap. I'll also move the float heading next to iNum so the entry packs tightly. A point needing more edges than that skips the table entirely and is computed every time, as before. That case is decided once per call from iNumVertices.

The slot comes from the point's longitude, latitude and heading bits. The positions are doubles widened from floats, so their low bits are zero. A mask of the low bits would collapse everything, so I'll mix the three words with multiplicative hashing and take the top bits. The relative zeros and offsets are left out of the hash. They are constant within a call and are still checked by MesmaEntrada.

One point to check: pstVertices now points into the table entry, and it is read in the strip loop before the next slot lookup. So the next point can evict that entry without harm. The per-point local array stays for the uncached path. std::copy_n into the entry's offset array is bounded by iNumVertices, which the table path guarantees is at most four.

A test should walk a track with the KML and shapefile cuts sharing one read and compare, in hexadecimal, every vertex each receiver gets against a walk of its own. It should cover changing rates, a section gap, varying headings, and a per-section stage walked more than once, so that both table hits and collisions occur. A case with more gaps than an entry holds would pin down the bypass path too.